The frame iterator's prefetch step has to find out how many requests are still rendering. Today it does this by polling every outstanding request in its window, and the rendering threads contend for the channel lock each poll takes. The step should learn how many requests have finished, and whether any failed, without touching each request.

Right now top_up walks every slot in state.slots. It calls try_take on each FrameRequest, counts the ones still pending, and sets failed when a result holds an error string. Every try_take takes that request's channel lock, and the lock is the same one the frame_done callback needs on a rendering thread. A wide prefetch window therefore means a lot of contention just to learn a count. I'll give the window a shared counter object that the callback bumps, and failures set a flag on it. frame_done counts the completion before it moves the sender out and hands over the result, so the owner never sees a result without its count. request_frame_kept takes an optional shared_ptr, defaulting to null, which leaves other callers untouched. The payload holds the pointer so the tally outlives an abandoned request.

The iterator keeps a running count of requests still rendering. It subtracts take_finished() and stops issuing new requests once any_failed() reports a failure. A failure is the case where frame is null. One thing changes as a result: top_up no longer moves results into the slots. Whatever consumes the slots probably still needs to take results itself, and I need to check that. Tests should cover three things: the count goes back down so prefetching continues, a failed frame stops any further requests, and dropped in-flight requests still count without crashing.